Outside documents are checked for costly shape on one reading of their bytes and then parsed from the raw bytes, which the parser may decode differently, for example under a name the declaration gives. Both should read the same UTF-8 text, and encodings the service does not read should be refused.

Today `DetectEncoding` settles a name, unit width and mark length. `ParseBytes` runs `RefuseCostlyShape` on the raw bytes, minus any mark, for one-byte encodings. For wide ones it runs it on `NarrowMarkup`'s copy, which keeps ASCII and turns every other character into 'x'. The raw bytes, with the mark stripped, then go to libxml2 under the detected name. When no name is given, the parser follows the declaration itself. So the look and the parser can read different text: an EBCDIC page or UTF-7 is not ASCII-readable, and libxml2 takes aliases such as UNICODELITTLE. `WideByName`'s prefix matching also accepts names beyond the real ones.

I will decode once into UTF-8 in a decoding unit and hand that text to both the look and the parser. The parser gets "UTF-8" with `XML_PARSE_IGNORE_ENC`, so a declared name cannot switch it. `NarrowMarkup` goes away. `DeclaredEncoding` leaves the anonymous namespace so the decoder can use it, and `Name` now means the encoding the bytes are read in. `WideByName` should match an exact list. Tests should show each foreign encoding refused by name before parsing, and wide text with and without a mark parsing the same.